`ledra info` should report a table's version byte exactly as the file stores it. The engine keeps its own copy of that byte, whose memo flag follows whether the table has memo fields. That copy can differ from the file, for example 0x8C with no memo fields or 0x03 with one. When it differs, people checking or repairing a file cannot tell what is really on disk. The wanted result:

- The plain text report shows the stored byte first, and adds the in-memory value only when the two differ.
- The JSON report always gives both values.

The engine holds the version byte in memory, and its memo flag is set or cleared according to whether memo fields are present. The info command probably reports that normalised copy, which is no help for diagnosing a file. A dBase 7 table with byte 0x8C and no memo fields would read as 0x0C. A dBase III table with 0x03 and a memo field would read as 0x83. I want the report to read the stored byte and, where it helps, also give the engine's value. I will not change the engine's handling, because the memo flag driving the memo layout is deliberate, as the memo-layout tests in the project show.

In text mode the "Version:" line keeps its column alignment. A parenthetical is added only when the two bytes differ, and it says which way the flag went: "memo flag clear in memory: 0x0C" or "memo flag set in memory: 0x83". When they agree, the line stays bare, as for 0x83 with a memo field. The JSON keeps "version" for the stored byte and always adds "version_in_memory" right after it, so scripts get a stable shape. That means the existing FoxPro info JSON expectation needs the new key with "0x30" beside "version".

Cases the test should pin down:
- 0x8C with a language driver name and only a character field, cleared to 0x0C.
- FoxBASE+'s 0xFB with no memo fields, cleared to 0x7B. This checks that only the high bit is touched.
- 0x03 with a memo field, set to 0x83.
- 0x83 with a memo field, where nothing is appended in text and both JSON values are 0x83.

The test should run both `info` and `info --json` on each table and look for the exact substrings, including the JSON line break and indentation between the two keys. The 0x03 case must still open even though its memo file is missing or empty. That probably needs a check of how the builder and the info command deal with a missing memo file.